The mail client speaks only plain POP3 and plain SMTP, and it cannot log in to an SMTP server at all. Most providers today need an encrypted connection, either upgraded from plain or encrypted from the first byte, and an SMTP login. Users need a way to ask for encryption on each protocol, to choose an SMTP login method, and to name a separate SMTP account and an extra trusted certificate file. A mistyped mode must be reported, never silently treated as off.

The Settings record has a POP login and password, a timeout, and server names, and the cap namespace holds a length limit for each text setting. It has nothing about TLS or about authenticating to SMTP. I will add two scoped enums. TlsMode has none, an upgrade of the plain conversation, and implicit TLS. SmtpAuth has none, plain, and login. Settings gets a POP mode, an SMTP mode, an auth choice, an SMTP login and password, and a cafile path. Each new text field gets a cap constant next to the existing ones. Using enums instead of raw strings keeps the parsing in one place. The settings file then compares names ignoring case. An unknown word becomes an error message instead of falling back to "none", because a typo there would otherwise quietly send mail unencrypted.

Most people use one account for both protocols, so an empty SMTPLogin or SMTPpasswd should fall back to POPLogin and passwd. I will expose that rule as SmtpLoginName and SmtpPassword so the SMTP code never repeats it. TlsModeName gives back the name the file uses, so messages can say things like "POPtls=tls". The network session, the SMTP delivery code and the test servers (Dovecot and the SMTP capture server) also need TLS support. Tests should check that each mode name is parsed, that a bad value is rejected, that the fallback works, and that a message reaches a TLS capture server with the expected login.